The screenshot helper for the compare shot no longer builds now that the sample dump is an in-memory image rather than dump text. It also still includes the platform providers header from its old location. The compare shot should again show the sample words as rendered dump text, with the same marked cells as before.

The dialog is moving from holding the dump as text in m_strDump to holding a MemoryImage in m_image. The view becomes read-only and only shows what RenderDump produces from the image. As part of that move, SampleDump in the screenshot support now returns a const MemoryImage& instead of a string. CompareShot currently passes SampleDump() straight to QString::fromStdString, so it will fail to compile. The platform providers header has moved from app/ to platform/, which breaks the include here too.

The direct fix is to render the image with RenderDump from core/DumpText.h before pushing it into the DumpViewControl. The dialog's own PushDump does the same. I'd rather go through RenderDump than keep a string copy of the sample alongside the image, because that way the shot shows exactly what the dialog would. The MarkWords call on 0x01, 0x04, 0x2A and 0x3F stays as it is. A screenshot run or build should confirm the compare shot still marks those cells.